The publish rendering benchmark carries its own private helpers for reading peak memory and resetting it from /proc/self. Other benchmarks need the same measurement, so this logic should live in one shared place. That way every benchmark reports memory the same way instead of keeping near-identical copies.

Right now this benchmark defines statusKb, which opens /proc/self/status, finds the line that starts with the given key, and returns the first number on it (or 0 on failure). It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace, so no other benchmark can use them, and adding memory reporting elsewhere would mean copying them again. I'm moving them into a shared bench header under a bench namespace. I'll keep the existing names and behaviour so callers here don't change: two using-declarations bring them into scope. I'm not rewriting the call sites with qualified names.

The shared copy has to keep the same fallbacks: 0 when the status file or key is missing, and a silent no-op when clear_refs can't be opened. Any other benchmarks that already carry similar copies probably need to switch over too, and the build has to expose the new header and its implementation to this target. I'll check the printed peak memory still matches its value from before the move.